Several GUI and link test files each carry their own copy of the same setup code: building a per-process temp folder, installing program data into it and pointing the program folder there. Some also duplicate wait helpers and a scripted prompter. This setup should live in one shared place so the tests stay consistent and are easier to maintain.

In this form1 controls test, SetUp builds a folder path from the system temp directory, a "varenta_form1controls_" prefix, the pid and the current test name. It wipes that folder, calls installProgramData on VARENTA_SOURCE_DIR/data, then calls setProgramFolder. The form1 and collect-window tests do the same thing with a different prefix each time. So I'm moving the folder naming into a shared test::testFolder that takes the tag, and the install-plus-setProgramFolder step into test::installTestProgram, both in a common fixture header. Each SetUp's folder setup then shrinks to two lines and keeps its ASSERT_EQ on Status::Ok.

This file can drop the installdata.h and progfolder.h includes, as long as nothing else here uses them. That still needs a quick check. The tag passed in must stay "form1controls". That keeps folders unique per suite, and since the pid and test name are probably still added, parallel runs won't collide. BRENLO24_COM1 still points under the folder. If the existing tests pass unchanged, that confirms the shared helpers behave like the old inline code.